When the watched box is deleted while still on screen, rather than closed first, the Hide it gets during its own teardown is missed. Its end is then noticed late, so the window's focus at that moment is read wrong. The Hide should count however the box goes away.

Right now eventFilter checks `o == box_`, and `box_` is a QPointer. While the box is being destroyed, the guarded pointer can probably already read null before the widget sends its last Hide. So the comparison fails and `went()` is not called at the point that matters. Only the later `destroyed` connection catches the end, by which time `focus_at_end_` may reflect a different widget. I keep a plain `const QObject* watched_` next to `box_`, set in the same place that installs the filter. The filter compares against it by address only and never dereferences it, since the object may be half torn down. I keep `box_` as the QPointer for everything that really uses the box.

An address can be reused by a later object. But `watched_` is replaced whenever a new box is watched, and it is only compared against objects this filter is installed on, so that risk looks small. The other watcher class has the same flaw and needs the same fix. Its `watch()` early return should compare against `watched_` too. Its activate/deactivate handling should defer `look()` to the event loop, so it never inspects a box mid-destruction.

A test should delete a visible box outright and check two things: `went()` fires on that Hide with the focus as it was then, and it fires only once even though `destroyed` follows.